The command line cannot put words on an emoticon yet. The compose and export commands have no way to add a caption, and the album command has no say over how captions are drawn. Users should be able to give a caption with `--caption` or inside a quoted recipe code such as "E07-G03-F12 好的", and pick how it looks with `--caption-style` (by name or number). A caption on a picture smaller than the minimum captioned size should be refused with a clear message. When someone leaves the captioned code unquoted, the error should tell them to add the quotes.

Today the command-line parser reads size, format, outline, preset, list and motion through one table of option names and a bitmask of `OptionBit` values. `ReadCommandArguments` fills a `CommandArguments`. Then each of `ParseCompose`, `ParseExport` and `ParseAlbum` builds its request. The requests and the album options now carry caption fields elsewhere: `ComposeRequest::captionStyle`, `ExportRequest::caption` and `captionStyle`, and `AlbumExportOptions::captionStyle`. Recipes carry a `caption` of their own. Nothing on the command line fills any of these yet, so the parser has to catch up.

I add two options to the table and the bitmask, at the next free bits 64 and 128. For `--caption` I run the value through `CheckCaptionText`. If it is refused I return its reason unchanged. If it is accepted I keep the normalized text it gives back, not the raw argument. For `--caption-style` I use `CaptionStyleNamed`. On failure the message lists every style, numbered from 1 to `kCaptionStyleCount` with its name, in the same way `MotionList` lists motions. `--compose` and `--export` accept both options. `--album` accepts only the style, because album entries bring their own captions from their codes or list file. A single `--caption` for the whole album would clash with those.

A code can now carry words after a space, so `CodeNamesMotion` must look only at the part before the first space. Otherwise a caption containing an "M" would wrongly trigger the "code already has a motion" conflict with `--motion`. Giving a caption both ways is refused in the same style as the motion conflict: a code that already has a caption plus `--caption`. A missing style falls back to `DarkOnWhite`, which matches the request defaults.

The size rule is checked in the parser for compose and export. If a caption is present (from either source) and the size is below `kMinCaptionSize`, the parser returns a message that names the minimum and the size that was given. For the album, the single-files preset size check lives in `AlbumCaptionsReason`, because the entries are only known once the list is read. Whether the font can draw the characters is left to run time, as the header comment says. The parser has no business loading glyphs.

The hint for an unquoted caption needs care. "--compose E07-G03-F12 好的 a.png" arrives as three positional arguments, and today it fails only with "多余的参数 a.png". I add the quoting hint only when all of these hold: the recipe is not given as numbers, there are exactly three positionals, the first parses as a recipe code, the middle one contains none of `.`, `\`, `/` or `:`, and `CheckCaptionText` accepts it. These conditions keep the hint from showing when the user simply typed two output paths. When the hint does not apply, the error message stays as it was.

Tests should pin down several things. Both caption sources should reach `request.recipe.caption`. Giving a caption both ways should be rejected. A code whose caption contains "M" should still accept `--motion`. Size 239-style boundaries should be tested against `kMinCaptionSize`, both just below and at the minimum. Styles should parse by name and by number, and bad values should produce the listed message. `--caption` on `--album` should be rejected as an option that command does not take. The unquoted-caption hint should appear in the right case and be absent when the middle argument looks like a file name. Export should still reject BMP with a motion when a caption is present.